Emitting candidate rows repeats the measure lookup that the search step already did for every walked row. That is wasted work on large walks, and the emit step could in principle act on a different list than the one the search saw. Emitting should reuse the search's lookup.

Today `find()` walks `m_walk`, decodes each entry into a row index (`>> 3`) and a diagnosis column (`& 7`), and calls `measuresOf` to get that row's measure list. `emitRow()` later decodes the same entry and calls `measuresOf` again for the same row and column. The second call only repeats a lookup already made. Relying on it also assumes that it still returns what `find()` used.

I'll add a member `m_walkMeasures`, parallel to `m_walk`, and sized with `assign(m_walk.size(), nullptr)` before the loop. I fill slot `n` right after the lookup and before the empty-list `continue`, so empty rows get a slot too. `emitRow()` then dereferences the stored pointer and keeps its early return on an empty list. I store a pointer rather than a copy because `measuresOf` returns a reference. This depends on the storage behind that reference staying alive and in place from `find()` until emission, which I still need to confirm. It also makes `emitRow()` depend on `find()` having run first: a null slot would crash. The header comment notes this ordering. A test should check that emitted rows and their measures match a fresh `measuresOf` lookup, and that rows with empty lists are still skipped.